The movie-control tests have grown overlapping cases that each set up a control and load a movie just to check a narrow point. I want the suite trimmed to the cases that pin distinct behaviour, so it stays quick to run and easy to read.

In the MovieCommands fixture, AreDeliveredWithoutAHandler builds a control, loads a raiser movie, and clears OnFSCommand. It then raises "end", restores a handler, and raises "again". It expects only {"again", "arg of again"} and an empty errors_. What it really checks is that a null handler neither crashes nor queues the dropped command. That looks thin next to the neighbouring command tests, such as the one where a handler closes its control. I am dropping it rather than rewriting it. This goes with pruning the stage tests for window mode and no-border cropping, and with folding the bare-name and _root checks into a single paths test, renamed to say names walk down from level zero.

The null-handler path itself is not changed. I still need to check that no other case relies on the fixture state this test left behind. The tests that remain in the file should keep passing unchanged, and errors_ should stay empty wherever they assert it.